The interrupted-wait tests for the listener rely on sleeps to get the order right. The interrupting thread sleeps 20 ms and hopes the waiter has started waiting by then. The "clear, then a packet" case sleeps another 10 ms and hopes the waiter has seen the cleared state before the new packet arrives. On a slow or loaded machine these guesses can fail. The test then checks something other than what it means to check, or fails at random. Each interruption should land only after the wait has begun, and the clear case should be ordered just as definitely, without any timing guesses.

Today InterruptedWaits starts a helper thread that sleeps 20 ms and then calls the case's interrupt lambda on the ListenerShared. The main thread meanwhile calls wait_for_packets with a 5000 ms limit. Nothing guarantees the main thread has reached its wait before the interrupt fires. If the stop or set_listener_stopped lands first, the wait may see a state it was never meant to see on entry, and the test passes or fails for the wrong reason. The clear case is worse. It clears, notifies, sleeps 10 ms and pushes "after clear". If the push comes before the waiter has re-checked the cleared state, the case no longer exercises "waiter goes on to the next packet after a clear".

I want an explicit handshake instead of sleeps, kept in a shared test-support header, support/wait_probe.h, so the tracker tests' WaitsEndedFromOutside can use the same tool. The probe, WaitProbe, tracks whether a wait is in progress and counts how many times the wait re-checks its condition. The helper thread calls await_waiting and interrupts only if that succeeds. It must not interrupt if the wait never starts, or it could act on a listener the main thread has finished with.

After wait_for_packets returns, the main thread calls wait_returned so a helper still blocked in the probe is released before join. Without that, a broken wait could hang the test forever. For the clear case I pass the probe into the lambda and wait for checks() + 2. One check reads the cleared state and the next shows it is waiting again. That pins the ordering without a sleep. It does mean the lambda signature gains a WaitProbe& parameter, and every case takes it even when unused. ASSERT_TRUE inside the lambda only returns from the lambda, and that is fine because the expected result then simply fails.

How the probe hooks into wait_for_packets still needs a look. Probably the wait loop or its predicate reports each check to an installed probe. That has to be wired so a default-constructed probe in the test is what the wait reports to. The test should still pin down the four outcomes: stop and a clean stream end give the timeout text, an error gives "listener is not running: ..." with its message, and clear-then-packet gives "<ok>". Each of these should now come from an interruption that is known to happen mid-wait.